Two separate copies of the check decide whether a private folder in /tmp is fit to use: one for kernel-object pages, one for app-mutex lock files. They already differ, since only the mutex copy hands a new folder to the desktop user when run as root. They should share one behaviour.

Today the kernel-object side has a local PrivateFolderOK(aDir). It strips the trailing delimiter, makes the folder 0700, and accepts it only if lstat finds a real directory owned by geteuid() with no group or other bits. The app-mutex side has its own UserFolderOK(path, user). It takes the user explicitly, and when root creates the folder for someone else it chowns the folder to them, failing if chown fails. I want one function, defined next to KernelObjectPath and declared in the header with a uid_t parameter. The header then needs sys/types.h. I am keeping the mutex variant's logic because it is the more general of the two.

FolderFor passes geteuid(), so it never chowns and keeps its old behaviour. AppMutexLocalFolder now builds a String folder with a trailing slash and returns that same string. This relies on the delimiter being stripped before mkdir and lstat. When mkdir fails because the folder already exists, nothing is chowned and only the ownership and mode check decides.

Tests should pin down these cases:
- A symlink is refused.
- A folder owned by another user is refused.
- A folder with any 077 bit set is refused.
- A missing folder is created 0700.
- A path with a trailing slash is accepted.